There is no way to see the frequency spectrum of the drawing while working on it. Users want a key (F4) and a menu entry that open a separate window showing the current picture's spectrum. It should update as the picture changes and be saveable as an image.

The form's actions live in a fixed-size table, `formActions`. Each row has a label, a shortcut and a handler, and F3 already toggles the far view. To add a spectrum command I grow the array from 13 to 14 and add a row labelled "スペクトル…" on F4. Its handler calls `f.showSpectrum()`. It gets no checked-state predicate, because the window is not a toggle: pressing F4 while the window is already open should just bring that same window to the front.

The real work happens in the form. `showSpectrum` creates the window, the `Spectrum` renderer and a zero-interval single-shot timer the first time, then refreshes and raises the window. `pb1Paint` calls `spectrumFollows`, which restarts the timer only while the window is visible. That way the paints of one turn of the event loop fold into one recomputation, run after the paint rather than inside it. If the renderer errors or throws, the window shows a message. The test should press F4 and check that the window's image matches the size of `pb1`. It should then drag and wait for the image to change, check that a second F4 returns the same window, and check that saving works to a valid path but fails with an error for a missing folder.